The dry-run window does not show how the pen colour and line-type base settings would change, nor whether a file already meets the settings. For each file, the details should give the number of base-setting items that would change, list the first ones with their before and after values, and count the rest. The status should also carry the same check verdict the command-line check gives, so the GUI and CLI agree.

Right now Details builds its text from the cleanup counts, the file size before and after, and the number of transition records. It says nothing about the table changes held in R.Table, even though the dry-run result already carries them. FileOf sets Status from DryRunStatus alone, so the window cannot show whether a file already conforms the way lintorra-cli check reports it. I add a line giving R.Table.size(). Then I list the entries, each as a caption from TableKeyCaption plus the before and after values through TableValueText, keyed by T.Key.Field. A whole table taken from a model can change hundreds of items, so I stop after kListed = 20 and add a closing line with the count left over. The loop bound is std::min(size, kListed), so an empty table gives only the zero-count line, and a table of exactly 20 gets no "others" line.

For the status I call CheckVerdict(E) and add it after a full-width space only when it is non-empty, so files with no verdict keep the plain status string. Reusing the CLI's verdict function, rather than working out conformance again here, keeps the two outputs identical. CheckVerdict, TableKeyCaption, TableValueText and TTableChange probably need to be declared where this file can include them. Tests should check the cut-off at 20 versus 21 entries, the remaining count, the empty-table case, and a status with and without a verdict.